Every read from the etcd-backed configuration fetches and parses the entire tree, even when a caller wants just one node. As the shared configuration grows, this makes single-value lookups and expansions needlessly slow and heavy on etcd. Reads of one path should fetch only what that path needs. The answers must stay exactly as they are today, including for odd layouts and very deep paths.

Right now `EtcdStorage::Read` builds its tree from `Fetch().values`, i.e. every key under the prefix, whatever the caller asks about. Storage's `Read` contract only takes a `Reader`, so the storage cannot know which path matters. I'll give `Read` the path and loosen the contract: the tree holds at least the node, everything below it and the branches above it, as the whole tree has them, and it may hold more. `FileStorage` already has the whole tree in memory and can ignore the path. The Database callers that call `Read` still need a look so they pass the path they operate on.

For etcd, I read the range `prefix_ + key + "/"` rather than a bare prefix, so that neighbours like `Servers-x` or `ServersOld` are not pulled in. I also read the node's own key and each key above it, found by walking `Above`. Without the ancestors, `TreeFromKeys` could not drop keys below a leaf the way it does for the whole tree. That is one range plus one get per segment, so a path deeper than `kMaxTransactionOps` allows falls back to the whole tree, and so does the root (empty key). A test should compare `Expand` and `[]` through cfs against the same calls on `TreeFromKeys` of all keys. It should cover prefix-sharing neighbours, keys under a leaf, branches without their own key, missing paths, trailing slashes, and a path deeper than one transaction can read.